The desktop windows still report errors and show message boxes through one process-wide module. Every window shares that state, and a test that installs a message handler has to remember to reset it, or it leaks into the next test. The main window and the configuration dialog should instead be given the error and message channels they use when they are built. The old event-handler style names, such as the Form_Load and _Click entry points and the icon call that takes a numeric id, should become names that say what they do. The desktop session tests must follow, with the same behaviour still checked.

Today the session tests build frmMain from hooks alone and frmConfig from the two file paths and an "is running" callback. Anything a window wants to tell the user goes through modGatewarden::ShowMessage, and the tests catch it by calling modGatewarden::SetMessageBoxHandler. Because that handler is global, LauncherExitStatusIsReported has to clear it again at the end. MessageBoxesAreModalToTheWindowOnly installs the desktop boxes against a bare owner and then calls the module directly. The frmMain fixture elsewhere even needs a destructor just to undo the console pane and handler. This shared state is the real problem: the order tests run in can change what they observe.

The windows now take their error sink and message sink by reference, so each test needs something that owns both. I'll give each test a WindowParts value with errors and messages and pass parts.errors and parts.messages to every frmMain and frmConfig it builds. DesktopMessageBoxes::Install takes the message sink as well. Where a test used the module to show a box or set a handler, it calls parts.messages.Show and parts.messages.SetHandler, with the icon enum now in logging::MessageIcon. I could keep a global default sink and let the windows fall back to it, but that keeps the leak I want gone, so every construction site gets explicit parts.

Lifetime is the edge case that matters. The windows hold references, so parts must outlive them. I declare WindowParts first in each test, ahead of AppFolderScope and any window, so it is destroyed last. In MessageBoxesAreModalToTheWindowOnly the parts sit outside the loop over shown and hidden owners. Each pass installs a fresh handler for a new owner, so I still clear the handler at the end of each pass. Otherwise the next install would run while the old handler points at a destroyed owner. In the launcher test the final reset of the global handler can go, because the handler now dies with its parts. Each window inside that loop is built and destroyed per row while parts lives on, which is fine.

The renamed entry points change several call sites. Form_Load becomes LoadFromFile, cmdOK_Click becomes Save, mnuHelpDonate_Click becomes OpenDonationPage, and mnuFileViewLog_Click becomes ViewLog. AddIcon(name, 101) becomes ShowTrayIcon(name), with the unused numeric id gone, and RemoveIcon becomes HideTrayIcon. The tests keep asserting the same things through the new names. The icon reports false while no tray host exists and the watch timer runs. The icon appears and disappears as the host comes and goes, and hiding the icon stops the watch. The tray menu is exported only for StatusNotifier-style hosts.

Other suites change with this. The frmMain fixture drops its destructor, keeps a WindowParts member declared before the window, and builds an activity trail on the errors sink. The frmConfig fixture's Open passes its parts to the dialog and calls LoadFromFile, and its tests call Save. The frmMain command code routes its "nothing to open with" reports through m_messages. The lambda for errorOccurred now has to capture this so it can reach the sink. The mnuTrayArray_Click(1) check goes away with the indexed handler. I should check whether anything else still includes modGatewarden.h.

The tests should pin these things down. Messages from a window reach only the sink it was given. Message boxes stay window-modal and parented to their owner, whether or not the owner is shown. A launcher that fails or exits with a nonzero status is reported, and a working one stays silent. Nothing has to be reset between tests anymore.